Every skin bitmap is held twice in memory today: once as the form's picture and once as a converted QImage that the main window view keeps for painting. After each skin load, the next paint also re-converts each bitmap pixel by pixel, swapping red and blue. Large skins make this doubling and conversion wasteful. The view should draw the skin's pixels straight from the form's own storage. There should be no second copy and no conversion pass, and the drawn output should stay the same.

At present a Picture stores one Colour per pixel, with red in the low byte and blue in byte two. QImage's Format_RGB32 wants 0xFFRRGGBB. So PictureFromImage and ImageFromPicture run each row through SwapRedBlue, and ImageFromPicture also ORs in the 0xFF000000 alpha. MainWindowView keeps picture_ and resBitmap_ as converted copies and rebuilds them on the first paint after OnFormChanged sets picturesChanged_. The duplication exists only because the two layouts differ.

So I am changing what the picture stores. Each pixel becomes a word already in Format_RGB32 layout, and the colour accessors convert at the edge. With that, loading is a plain std::copy of each scanline into the picture's row. ImageOverPicture can then wrap words.data() in a QImage with stride width*4 and copy nothing. An empty picture returns a null image. Caching a converted image and only skipping repeat conversions would keep the second copy, which is the cost I want gone. The catch is lifetime. The wrapping image is only valid while the picture lives and keeps its size, so the view must not store it. It builds fresh wrappers at every paint, and picture_, resBitmap_ and picturesChanged_ go away.

Code that indexed Picture pixels as Colour must move to Row() or At()/Set(). CopyPictureRect copies words per row. The transparent-region builder compares words against WordOf(transparent). The view test reads the resource bitmap through the new function. A test should check that the image's constBits() is the picture's own storage. It should also draw it whole, by sub-rect and scaled onto an RGB32 target, and check that the colours are right. An empty Picture should give a null image.